The SIMD lane-hashing dispatch needs a test that checks the runtime-chosen level. The CPU must actually support it. It must respect the VARNOK_SIMD override ("portable" forces scalar, "avx2" rules out AVX-512). With no override on AVX-512 hardware, the widest path must be picked. Without this, a regression in level selection can pass silently.

The existing FxBatch tests check that every lane hashes each one-block length correctly at the various levels. Nothing checks which level BestSimdLevel returns by default or how it responds to the VARNOK_SIMD environment cap. If selection quietly falls back to portable, or ignores the cap, correctness tests still pass and the fast path goes unused. I want a test that asserts the chosen level is one SimdLevelSupported accepts. When the cap is "portable" it must be kPortable. When the cap is "avx2" it must not be kAvx512. When no cap is set and AVX-512 is available, it must be kAvx512.

The test reads the variable itself with std::getenv. That lets the same binary work both with and without the cap. The cap needs cstdlib and string includes. I'd rather not hardcode per-host expectations, so unknown cap values and machines without AVX-512 only get the supported check. The suite probably also needs registering in tests/CMakeLists.txt to run with VARNOK_SIMD set. That still needs a look.